Several tests freeze a process with SIGSTOP and go on at once, but the process may still be running for a moment on a busy machine, so these tests are flaky. Each test should only continue once the process is actually stopped.

Today these tests call `::kill(pid, SIGSTOP)` and assert only that it returned 0. That return means the signal was sent, not that the target has stopped. In the PageLook double-click test, this matters for the click and the `stopped_ms` window. That window is timed from `stopped`, which is taken right after the kill. A web process that is still running could handle the click, or the window could start early. The launcher tests have the same gap.

For the SingleInstance holder, `waitpid` with `WUNTRACED` plus a `WIFSTOPPED` check works because the holder is the test's own child. The web process and the launcher pids may not be direct children, so I want one shared helper that takes any pid, sends the stop and confirms it. It should probably do this by polling the process state with a time bound. It must return false rather than hang if the process exits or never reaches the stopped state, so that `ASSERT_TRUE` fails cleanly.